The JVS fault test checks that a silent I/O board yields the 0x80020003 communication failure, shuts down the game module, and puts the arcade system into error mode. It never checks that the error screen is actually drawn. It should confirm that one more pass renders both lines of the error screen.

Today JvsFault stops at state. It sees the ResultCode 0x80020003, sees GameApp report IsInitialized() == 0, and sees ArcadeSystem in kArcadeError mode. Nothing confirms that the error screen appears on the device. A regression where the mode is set but nothing draws would pass unnoticed, and on a cabinet that means a blank screen instead of "JVS ERROR" and "0002: CONNECT ERROR".

To close the gap I take the RecordingDevice from run.Direct3D().LastDevice() and clear its log, so draws made before the fault don't count. Then I run one run.Pass() and count the DrawPrimitiveUP calls. My assumption is that each text line is one batch of glyph quads, so exactly two calls are expected. I'd rather check an exact count than "at least one", because that also catches a missing line or a duplicated draw. The count is tied to how glyphs are batched, and probably needs a look if text rendering changes. The existing poll and query counts come afterwards and should be unaffected.